When the manager runs for the first time under an ordinary umask, what it writes for scheduled backups ends up readable by other local users. This covers the backup settings file, the backup folders, each dated backup folder, and the copied database inside it. A copy of the database should be no more open than the database it was taken from, and the settings and folders should belong to the owner alone.

The settings file is also rewritten in place, so a crash part-way through can leave it truncated.

The wanted outcome is that everything the backup code creates is private to the owner, and that the settings file is always either the old contents or the new.

Right now the backup settings are saved through a std::ofstream opened with trunc. The file therefore takes whatever mode the umask gives, 0644 under 022. If the write fails half-way, the old record is already gone. EnsureBackupSettings and RunBackup both create the backup folder with fs::create_directories, and RunBackup creates the dated folder with fs::create_directory, so the umask again sets the mode. CopyDatabase lets sqlite3_open_v2 with SQLITE_OPEN_CREATE create the target file, and SQLite picks the mode for a new file itself. The cause is the same everywhere: nothing says what mode these files and folders should have, so they inherit the process default.

For the settings file I'll switch to the project's platform::WriteFileAtomically with mode 0600. It is already the way other files get written, and the mail test body moves to it in the same pass. It fixes both the mode and the truncation problem in one call. For the folders I'll use platform::CreateDirectories with 0700. The dated folder needs a plain ::mkdir with 0700, because it must still fail if the folder already exists: an existing stamp folder belongs to another copy and is never reused. The error then comes from std::strerror(errno), so the old special case "it exists" becomes the system's own text for EEXIST.

For the database copy I don't want a fixed 0600. The copy should follow the original's permission bits: if an operator has opened the database to a group, the copy can match it, and it never ends up more open than the source. So CopyDatabase first creates an empty target itself. A small helper stats the source and opens the target with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode st_mode & 0777. SQLite then opens that existing empty file, which it treats as a fresh database. The umask still narrows the mode given to open, which is fine. O_EXCL and O_NOFOLLOW keep the helper from adopting a file or symlink that is already there. The dated folder is new, so nothing should be there. If the stat or the open fails, the error reports errno, which holds whichever call failed. The journal SQLite writes beside the copy probably takes the database file's mode, but that is worth checking.

Other things to handle. These are POSIX calls, so the file needs fcntl.h, sys/stat.h and unistd.h plus the two platform headers. It also needs strerror and errno, and I should check that cstring and cerrno are already included. The std::error_code in EnsureBackupSettings may end up unused once create_directories no longer takes it. The one in RunBackup may too, if nothing later in that function uses it.

A test should start a headless manager in a fresh home with umask 022. It should confirm that the settings file, the log folder and the Database/Backup/AutoBackup folders exist. It should then walk the data folder and check that nothing has group or other permission bits, skipping entries that vanish during the walk because the host and log monitor keep writing. A backup test could also check that the copied database's mode equals the source's.